Every entity class (users, user groups, rights and the rest) keeps its own connection, connection string and error text. The transaction helper therefore takes those pieces one by one, and its control flow is split between this file and a step-callback mechanism on the operation. I want the helper to take an entity's shared state directly, so the classes can share one state type. I also want the whole transaction path readable in one place: begin, work, commit, rollback and the close-or-release endings. Behaviour must stay exactly as it is, including failed rollbacks and connections already closed underneath.

Today `InTransaction` takes the operation, an `std::optional<Connection>&`, the connection string, the conduct and the work. It fills a `TransactionSteps` with lambdas for begin, after-begin-failed, work and the rollback ending. It sets `rollback_before_storing_text` to the opposite of whether the class releases its connection, then hands everything to `operation.TrappedInTransaction`. To learn the order of events I have to read two files and match lambdas against the trap that drives them. The separate connection and string parameters also mean every caller unpacks its own members. Once the entity classes hold their fields in an `Impl` deriving from `frame::EntityState`, that unpacking is pointless.

My plan is for the helper to take `EntityState&` and write the two traps inline. The first trap covers setting the connection string, `Open` and `BeginTrans`. Nothing has begun at that point, so a `std::exception` there is stored with `operation.Reject(failure.what())`. After that, a releasing class drops its connection, and a keeping class closes it if it is still open. The second trap covers the work, the commit and the success ending. If the work returns true, I commit, run the close ending and `Succeed`. If it returns false, the work has stored its own refusal text and only the rollback ending runs. I wrap the cleanup in `Recover`, which probably turns a platform failure during cleanup into the call's error. I need to check that it matches what `TrappedInTransaction` did for those steps.

The close and rollback endings become free functions in an anonymous namespace rather than lambdas. Both are needed on more than one path, and named functions read better than captured closures. `CloseEnding` closes the connection only if its state is still open, because a host's counter service may already have closed it. It releases the connection whenever the conduct says so. `RollbackEnding` catches `Error` from `RollbackTrans` and runs the close ending before rethrowing. That way a dead connection is not kept as open, and the object's next operation opens a fresh one.

The subtle part is the ordering flag. A `CallError` from the work must pass straight through. Any other exception's text is copied into a local string first, since the rollback may destroy whatever carried it. For a releasing conduct I store the text and then roll back. For a keeping conduct I roll back and then store the text. This matches `rollback_before_storing_text = !releases`, and it only shows when the rollback itself fails. The call then ends as `CallError`, and the text is stored for releasing classes but not for keeping ones. A failing `CommitTrans` also lands in this catch and goes through the rollback path, as before as far as I can tell.

Every caller of `InTransaction` has to pass its entity state and move `operation` to the new position. After that I need to check whether `TransactionSteps` and `TrappedInTransaction` have any users left. If not, they should go from the operation code rather than linger.

Tests should cover several cases for both conducts:
- A begin failure stores the exception text and leaves no connection for a releasing class, or a closed one for a keeping class.
- Work returning false rolls back, returns false and keeps the work's own text.
- Work that throws rolls back and stores the thrown text.
- A successful commit closes the connection and, for a releasing class, lets go of it.
- A connection closed underneath is not closed twice.
- A failing rollback ends in `CallError` with the connection closed, and the text is stored only under the releasing conduct.